When a settings password is set, the settings dialog should open only after the user types that exact password into a prompt. Cancelling the prompt or typing a wrong text should quietly keep the dialog closed, with no error message. With no password set, the dialog opens directly. Today there is only a password comparison and no prompt step to reuse.

Today HasloPoprawne only compares a typed string against HasloINITekst. It returns true when HasloINIJest is false or the text matches exactly, with letter case counting. The step in front of it is missing: asking the user for the text and handling cancel. I will put that step next to the check as ZamekNastaw, taking a Dialogi and the settings. In the header I forward-declare class Dialogi so the header does not pull in the dialogs include; the source file includes core/Dialogs.h.

With no password the function returns true without showing any prompt. Otherwise it clears TekstPodaj so the field starts empty and calls PokazPodaj with "Podaj hasło dostępu". Any result other than kKodAkceptuj returns false. On accept, it returns HasloPoprawne on the entered text. Nothing shows a message on a wrong text. The callers of the settings dialog probably need to switch to this. Tests should check: no password means no prompt; a cancelled prompt returns false; a wrong-case password is rejected; the exact password is accepted; and text left over from an earlier prompt is cleared before the prompt shows.